Callers that already hold x, y and z as numbers must turn them into text before they can evaluate an expression. Callers that ask for a display text cannot tell a formatted value from the error text. Both should be possible directly, with current calls unchanged.

Today EvaluateWithValues takes x, y and z only as strings. It converts them with ConvertValueText, calls PrepareVariableBank, rejects an expression whose length reaches kExpressionCapacity, copies it into a local buffer and evaluates it. EvaluationRequest wraps that call and writes either the FormatValue output or kErrorText into a DisplayText, then drops the success flag. A caller with float values has to format them to text only for them to be parsed back, which can also lose precision. A caller that needs to know whether evaluation worked would have to compare the text against the error string.

I'll add a float overload that holds the core logic. The string overload becomes a thin converter that forwards to it, so the length check and the bank setup live in one place. I'll also add an EvaluationRequest overload with a bool out parameter, and the old three-text form forwards to it. The header comments should say that the variable bank belongs to the calling thread, a to w are set to 0, then x, y and z are set. Tests should check that the float and string paths give the same value. They should also check that an expression of 1024 or more bytes fails in both, and that the flag is false exactly when the error text comes back.